Scripts in AVM1 movies cannot register listeners on Key or Mouse today. Calls to Key.addListener and Mouse.addListener do nothing, and no _listeners list exists, so code that waits for onKeyDown or onMouseMove through a listener never hears anything. There is also no global Selection object, so Selection.setFocus and Selection.getFocus are undefined. Many movies use these calls to drive keyboard navigation and text entry. Key and Mouse should accept and drop listeners the way AsBroadcaster does. Selection should set and report the focused clip, which may be given as an object or as a path string.

Right now installInputClasses creates Key with its query methods and gives Mouse only show and hide, which both return 1. Neither object keeps a listener list. Stage now exposes focus() and setFocus(Clip*), described as "the object keys go to (Selection.setFocus); Tab moves it on". Nothing on the script side reaches them yet, because no Selection global exists.

For the listeners I want them to behave like AsBroadcaster. Each source gets a non-enumerable _listeners array. addListener appends the argument after first erasing any existing copy, so adding the same listener twice keeps a single entry, placed at the end. removeListener reports whether something was erased. I look _listeners up on `this` on every call and do not capture the array, so a script that replaces _listeners still works. If _listeners turns out not to be an array, addListener silently does nothing but still returns true. Both Key and Mouse use one helper in an anonymous namespace. Whether the stage really sends onKeyDown, onMouseDown and the rest to these arrays still needs a look on the dispatch side.

Selection gets its own object on the global. setFocus takes a Clip, or a string that the stage resolves with resolvePath against no base clip. It returns false when there is no stage, and also when the target is not nullish but resolves to no clip. A null or undefined argument clears focus by passing nullptr. getFocus returns the focused clip's dotPath, or null if nothing has focus. Since Stage::focus() already filters out removed clips, a clip that was unloaded reads back as null.

Tests should check that a listener added twice appears once in Key._listeners and that removeListener returns true and then false. They should check that _listeners does not show up in for-in enumeration of Key or Mouse. For Selection, tests should cover setFocus with a clip reference and with a path string, the value getFocus returns in each case, setFocus(null) clearing focus, and a bad path returning false.